The tray test for a build sent to the background depends on timing. It hopes a 12000-page source keeps the build running long enough for the person's Pause and Background keys to land while the build's window is up. That source is slow to write and read, and nothing guarantees the window is settled and active before the pages begin. The test should be deterministic and quicker. It should still prove that only the build's icon shows, and it should also check that the result holds every source page and that none of the person's existing files change.

Right now the test starts the file action on a single huge source, long.pdf, with 12000 pages. It polls until "Creating Destination PDF File" is both shown and active. Then it presses Return for the default "&Pause" and Alt+B for "&Background", and from there it follows the tray icons. The only thing holding the build open until those keys arrive is the size of the source. That is a race: on a fast machine the pages could finish before the window is active, and on a slow one the fixture alone takes a long time. The output lands at scans.pdf, named after the folder. The checks cover qpdf --check, the source's hash and the folder listing.

I want the build to block on something the test controls, before its first page. The program already has one: when the destination exists and the person's setting says to ask, it shows "Get New PDF File Name" and waits. So I write a one-page scans.pdf beforehand to take the name the build would use. I also write a profile that sets GeneralSettings_WhenDestinationPDFFileExistedOptions to 3, which I take to be the ask option. The profile goes at home/config/<kRegistryKey>/<kProfileName>.conf, using the constants from CVelmoraApp so the path follows the program's own names. That means the test now includes CVelmoraApp.h and fstream, and the home folder has to exist before the profile is written, not just before the spawn. I still need to confirm that SpawnInHome points the program's config lookup at that folder. Making the source even bigger, or sleeping, would only move the race around, so I reject both.

The step machine gains a first state, WaitForNameQuestion. Keys go to the active window, so it waits until the question is both shown and active. Then it types "built" into the name field, which has the focus, and presses Return. The next state waits until the question is gone and the build's window is active, and only then sends Pause and Background. Because the build cannot start pages before the answer, its window is settled when they start. The source then only needs enough pages that the Pause right after the answer comes before the last one. I put that count, 2000, in a named constant.

Edge cases follow from the blocking. If the setting is not picked up, the program probably overwrites or renames silently and the test stalls in the first state. If the dialog never closes, it stalls in the second. I add separate assertions so each of those failures says what went wrong, instead of everything falling into "the build's icon never showed". The overall wait stays bounded at 120000 ms, and the steps only react to what they observe.

The output is now built.pdf, so the qpdf check targets that file. I expect the program to add the extension to the typed name. I also want proof that pausing and backgrounding lost nothing, so qpdf --show-npages on built.pdf must print kSourcePages.

The person's files must be exactly as they were. A single sha256sum command over both long.pdf and the earlier scans.pdf, run before and after, covers that. The folder must then hold exactly built.pdf, long.pdf and scans.pdf. The existing checks on the main icon's status, the clean exit and the absence of velmora-tray leftovers in the home folder stay as they are.